The FPGA manager polls the bus far more often than it needs to. The VBO link watch samples every 10 ticks even when nothing is wrong, and the wireless-link check reads registers on every pass. A healthy, idle system should barely touch the bus. Link changes must still be noticed promptly, within about a quarter second, and an active VBO watch must keep its current pace.

Right now `check_vbo_status` throttles on a flat 10 ticks since `vboStamp`, whether or not `vboWatch` is active. `check_wlanonline_state` has no throttle at all. So every manager pass reads the link registers of each clocked FPGA. I want two intervals for the VBO check. While `vboWatch` is set it keeps the 10-tick spacing. While idle it waits 50 ticks. The early return still reports `vboWatch != 0`, so callers see the same value. For the link check I'll add a 25-tick gate on a new member `linkStamp_`, declared in the header. It starts at 0, so probably the first call goes through once ticks have advanced. I'm keeping both intervals as named constants rather than inlining more magic numbers.

Cutting traffic also changes what the simulator's access log holds. That log is a vector trimmed by halves at 20000 entries and keeps full data payloads. I'll make it a bounded deque with `pop_front` at a capacity of 4096. Each entry stores only the first 16 bytes plus a length, so the log stays cheap. `accesses()` still returns a vector. Tests should pin down three things: an idle link produces roughly one VBO sample per 50 ticks, an active watch still samples every 10, and link-state reads happen no more often than every 25 ticks while a change is still picked up within that window.